A kernel launched from a host thread whose floating-point rounding mode is not round-to-nearest (upward, downward or toward zero) should still compute as a GPU does, rounding every arithmetic result to nearest. This holds when the stream is created while the thread rounds that way, so the stream's own worker threads start in that mode. The launching thread must keep its own rounding mode afterwards. Without this, results vary with host state that a GPU ignores, and a host application that changes its rounding mode gets pictures that differ from the reference.

The existing kernel tests check results in the default environment only. PerPixelKernelOnAFullFrame, for example, compares input[i] * 2.0f + 0.5f exactly. Nothing checks what happens when the host thread rounds another way. Kernels run as plain host float code on pool threads. A stream created from a thread that rounds otherwise probably starts its thread in that mode, so blocks would round the way the host does. The emulation then has to force round-to-nearest around kernel execution and restore the caller's mode, and I still need to check where that happens for both stream threads and pool workers.

I want a test that fails whenever any arithmetic step rounds other than to nearest. scalePixels with scale 1 and offset 2^-25 does that for upward and toward zero. 1 + 2^-25 rounds to 1 and -1 + 2^-25 to -1 to nearest and also downward; upward and toward zero each land on a neighbouring float for one of the two signs. So I alternate 1 and -1 across the frame. I make it 1024 by 64, which is 256 blocks, so every pool thread probably runs some blocks and no worker escapes the check.

For each mode in kOtherRoundingModes from the shared rounding-mode header, I create the stream inside a ScopedRoundingMode, launch, synchronize, and assert fegetround() still equals the mode. That pins the second half of the contract: the host keeps its mode. I destroy the stream after the scope ends, then count the pixels equal to their input. Counting instead of asserting per pixel gives one clear message per mode. Other tests, for the conversion intrinsics and the linear texture weights, cover the same rule in their own areas.